The JSON analysis output for a replay has no build order. It gives the full command log, chat, map marks, statistics and the CPM graph. But anyone who wants to know what each player produced, built, researched and chose, in time order, has to rebuild that from the raw command log. The JSON should carry a per-player build order. It should follow the player list order, and each step should have its game time, command class, kind, identifier and name, so tools can read build orders directly. The new `build-order` CLI command should report the same information.

The JSON analysis writer emits its sections in a fixed order: chat, the lag message count, the command log from result.logEntries, then map marks, statistics and the CPM graph. Nothing in it groups commands into a build order. A build-order CLI command with --player and --until is being added, and it relies on a shared BuildOrder function over logEntries and tables. The JSON should reuse that same function so the two views cannot drift apart.

I'll add a WriteBuildOrders section right after the command log. It calls BuildOrder once, which returns a flat, time-ordered list of BuildOrderEntry. It then walks result.players in list order, writing playerNumber, the UTF-8 player name and an "orders" array filtered by step.playerNumber. Filtering per player keeps each player's steps in the order the helper returned them. I'm choosing this over regrouping into a map because it is quadratic only in small numbers, and it gives players with no steps an empty array instead of dropping them. Each step is written inline with the formatted time, raw seconds, the numeric class code, the kind key from BuildOrderClassOf, the identifier and the name. The name goes through Text, like other text fields. Per the usage text, an unnamed identifier probably shows as #123-style text.

One edge case needs a check. BuildOrderClassOf is dereferenced without a null check, so every class BuildOrder emits must map to a class entry. I'll check that in BuildOrder. A test should pin down the section's position after commandLog, that players follow the players list and include empty ones, that steps stay in time order within each player, and the fields of a step.